The same zero-padding helper for unit numbers is copied into several files, and a string-splitting helper is duplicated the same way. The copies can drift apart, so labels like «الجزء-05» or «الصفحة-007» could end up formatted differently in different places. These helpers should live once in shared code, without changing any output.

In this file, an anonymous-namespace `padded(n, width)` turns `n` into text with `dec` and adds leading `u'0'` until the text reaches `width`. A longer number is left as it is. `groupingUnitName` uses it with width 2 for parts and hizbs and width 3 for pages. The unit-label file holds an identical copy, and two parsers each keep their own `split`. I move the padding into the cells text utilities as `cells::zeroPadded`, next to `dec`, and call it from both places. It must behave exactly as the old helper did, including leaving over-wide numbers untouched. The `split` copies give way to a shared `splitAt` in the same spirit.

Here I delete the local helper and qualify the three calls. The `using cells::dec` declaration probably stays, since other code in the file may still use it; that needs a check. A test should pin `zeroPadded(5,2)` to "05", `zeroPadded(7,3)` to "007", and show that `zeroPadded(123,2)` stays "123". It should also confirm that grouping names such as «الجزء-01» keep their text.